The tracing page passes its error threshold, corner threshold and filter count to the tracer with only as many decimals as the display unit uses, which is three in millimetres. A threshold such as 0.0025 reaches the tracer as a different number. The tracer should get every value exactly as the user set it.

Today TracerArguments builds "-et", "-fi" and "-ct" with FormatCoord. That function follows the display unit's formatting, so in millimetres it rounds to three decimals. The page's smallest error threshold of 0.0025 therefore loses a digit before it reaches the external tracer. The fallback of 0.001 for a non-positive threshold fits in three decimals, but a user's finer setting does not. The fix is to format these parameters with FormatExact, which I expect prints the full value without the unit's rounding. Arguments to a program are not display text, so the display unit should not shape them. The argument order and the "-outfile" entry stay as they are.

The test should check positions 1, 3 and 5 for several cases. One case is 0.0025. Another is a long fraction like 12.3456789. A third is a near-180 corner of 179.99999. Whole numbers such as 100, 90 and the filter counts should come out without a trailing ".0" or padding zeros, which FormatExact needs to handle.